The JAN decodability test in the verifier grade tests writes pixels by computing the flat index into the reflectance buffer by hand, with its own row-major arithmetic and size cast. The degradation helpers in the same file write pixels through a shared accessor instead. Having two ways to address a pixel makes the test harder to read, and a later change to image layout would need fixing in more than one place. The test should paint its widened bar the same way the other test code does, and it must keep checking exactly the same decodability values and grades.

The test JanDecodabilityFollowsTheEdgeToSimilarEdgeDistances renders "490123456789" as a JAN symbol. For k of 1, 2 and 3 pixels it paints the k columns just left of kFirstBar dark, at reflectance 5.0, across every row. That widens the first bar of the leading 9 into the space before it. The test then expects the decoded text "4901234567894", a decodability of 1 − 2k/7 within 1e-6, and grades 4, 2 and 0. Each pixel is written as `image.reflectance[static_cast<std::size_t>(y * image.width + x)]`. That repeats the row-major indexing that the degradation code further down the file gets from the `pixel(image, x, y)` accessor.

I want the test to use `pixel` as well. The catch is where things sit. The test comes right after OurSymbolsAt600DpiGradeAAndReadBackEveryCharacter and before the "How printing degrades a symbol" section, where the `Degradation` alias and helpers like `cropQuietZone` live. `pixel` is probably defined in or near that section, after the test. In C++ a free function has to be declared before it is used, so the test can't call it where it is now. I could forward-declare `pixel` near the top, or move the accessor above the test. Both spread the helper's definition around or churn code that is fine as it is. The smaller change is to move the test below the helpers, right after `cropQuietZone` and before DegradedSymbolsGradeWorseAndFailOnWhatTheDegradationAttacks. The test still reads well there, since it also alters a rendered image by hand before verifying it.

The test body stays the same apart from the write. It keeps the explanatory comment, kFirstBar computed from kMarginPx and kModulePx, the Case struct with its three (k, grade) pairs, the fill value of 5.0F, and all three expectations. I need to check that `pixel` returns a mutable reference to float, because the test assigns through it. I also need to check that its argument order is (image, x, y), which is how the degradation helpers appear to use it. If it bounds-checks or clamps, the columns kFirstBar − k to kFirstBar − 1 are still well inside the image, because kFirstBar sits past the margin, so nothing changes at the edges.

Test ordering within the file has no effect on gtest results, since registration order only changes run and output order. The move can't change results. Still, `kFirstBar` and `kMarginPx`/`kModulePx` must all be visible at the new spot, and that looks likely since they are file-level constants used earlier.

There is nothing new to pin down. The existing assertions already check that decodability follows the edge-to-similar-edge distances. If the rewritten fill addressed pixels differently, for example with swapped coordinates, those exact value and grade checks would fail right away, so they also guard the refactor itself.